Today the playlists are written to the playlists folder only when the app shuts down. A crash, a kill or a power loss loses every edit made since start. When autosave is on, playlist changes should be kept while the app runs, and the folder should always hold one whole set, either the old one or the new one, never half of each.

This header holds the app's services. Services owns a PlaylistSet and a PlaylistStore. Restoring calls m_store->load() and hands the result to the set. Saving calls m_store->save once, at exit, using the Playlist_Autosave flag. Nothing writes in between. The store's save is also not all or nothing: the renames happen one by one. So I want a PlaylistAutosave object, owned beside the store, built from the set and the store, with an accessor so other parts can reach it. It has to be built in the constructor after m_store, so after the set and store it refers to. Members are destroyed in reverse order, so it also goes away before them.

The Services constructor needs to turn autosave on or off from the option and follow later changes to it. It should log the failed signal with qWarning. restorePlaylists and save route through the autosave. On the store side, the save moves into a private folder that one rename turns into the pending save. Tests should show that a save stopped part way leaves the old set whole, and that every interrupted state loads as a whole old or a whole new set.